A country's TV channel table today is only a labelled spectrum of bands with no channel numbers, so channels can only be referred to by their position in the list. Users think in real channel numbers such as 21 or 23. Each channel should keep its number and be listed as "21  470.000 - 478.000". Tables that have no numbers should keep listing just the frequency range.

At present CCountrySpectrum holds a label and a CSpectrum, and GDefine resets both. Nothing ties a band to a broadcast channel number. That blocks the select-country dialog, which is gaining an "Occupied channels" box where users type numbers such as "23, 27, 31-33", and it leaves the list showing only frequency ranges. I'll keep a numbers_ vector parallel to the bands, filled by a new GAddChannel that appends a band with step 1.0 and records its number. Storing the number inside CBand instead would touch every spectrum, not just country tables. GDefine has to clear numbers_ as well.

The awkward case is a table whose bands were added to the spectrum directly, either before or mixed with numbered ones. GAddChannel pushes a number only while numbers_.size() still matches the band count. Once any band is unnumbered, the table stays unnumbered. GbNumbered requires the sizes to be equal and non-zero. GlChannel then falls back to the 1-based position, and GsGetChannelText drops the number prefix. Tests should cover a fully numbered table, a table with a direct band added first, a direct band added after numbered ones, a re-define that clears the numbers, and out-of-range indices in GlChannel.